The corpus generator and the test sources around it are written in a mixed style. Function definitions open their brace on the signature line, and short `if` and `for` statements put their body on the same line as the condition. The rest of the project's convention puts a function's opening brace on its own line and gives every controlled statement its own indented line. Bring these files into line with that convention without changing any behaviour, so that the code reads consistently and later edits show up as small, clean line changes.

This source file builds a random corpus of QR payloads. `Rng` is a small mixing generator: `Next` advances `state_` by a fixed constant and scrambles it, and `Between` maps the result into a closed range. `AppendCharacter` and `MakeText` produce numeric, alphanumeric, byte, Kanji and mixed text. `CountBits`, `CapacityBits`, `SegmentBits` and `CharacterCapacity` estimate how much fits in a symbol, and `MakeCorpus` assembles the cases. All of it works. What is wrong is only the layout. Every function definition opens its brace at the end of the signature, and several one-statement bodies sit on the same line as their condition. Examples are the lead and trail adjustments for Kanji, the loops in `MakeText`, and the occasional `c.version` override in `MakeCorpus`. The test files that go with it have the same pattern in their helpers and `TEST` bodies.

What I want is one consistent rule. A function definition, including each `TEST` macro body, gets its opening brace on a line of its own. A statement controlled by an `if` or a `for` without braces moves to the next line, indented. I am deliberately not adding braces around those single statements. Doing so would grow every site by two lines and change more than the convention requires. The aim is a layout change, not a style escalation.

Just as deliberately, I leave the other brace placements alone. `switch (kind) {`, `while (left > 0) {`, the braced `if (kind != TextKind::Mixed) {` and the `case TextKind::Kanji: {` block all keep their brace on the same line. The rule only concerns function bodies, so control blocks and case blocks stay as they are. A function whose whole body fits on one line, such as the `AnalyseText` helper in one of the tests, also keeps its compact form. Nested loops need a little care. In the damaged-picture test the outer `for` has no braces and its inner `for` already sits on the next line. Only the innermost assignment moves down, one level deeper, so the nesting stays readable.

The main risk with a change this mechanical is a silent change in meaning. An unbraced `if` whose body moves to the next line still controls exactly that one statement. Nothing new gets inserted between condition and body, and no other statement should end up looking as if it belongs under the condition. I also have to keep the order of `rng` calls exactly as it is. The corpus must remain reproducible from a seed, and that depends on every `Between` and `Chance` call happening in the same sequence. Reformatting does not touch expression order, but I will read the `Chance(25)` and `Chance(20)` sites, with their `std::min(15, …)` clamps, carefully after the move.

Other files follow the same rule: the capacity and divide tests, the decoder harness that feeds libqrencode output to the peer readers, and the analysis tests. Probably other sources in the project still carry the old form too, and those still need a look. Whatever formatter configuration the project keeps should express this rule, so that future edits do not drift back to the old layout.

No test should change its expectations, since none of the values change. The existing suites should pass unmodified. If anything is worth pinning down, it is that `MakeCorpus` with a fixed seed and fixed `perCell` and `perSplit` yields the same texts, kinds and versions as before. That is the one property a careless reflow could break without any compiler complaint.